When the stored TOP/LEFT position is far off the screen, the main window is brought back only roughly. On a desktop the window manager adds the frame (title bar and borders) only after the window is shown, after the start-up has already placed it. The window can then still end up partly off the screen. Once shown, the whole frame must be on the screen, with the bottom 30 pixels kept free.

The start-up places the main window from the stored position, and the existing test only checks that stored positions come back with the frame on the screen. Before the first show, though, there are probably no decorations yet, so frameGeometry() is no larger than the client geometry. Any clamp done at that point leaves out the title bar and borders. When the window manager frames the window later, the real frame can reach past the right or bottom edge, or into the 30 pixels kept free at the bottom. Guessing the margins ahead of time is fragile because they vary by window manager. So I want the frame checked against the screen once the window is shown and its real frame is known, and moved if it does not fit. That check must not depend on the start-up path: in the test, FirstShow is set false before show(), so the correction has to run without it.

The test covers both directions on the 1024 x 768 screen. With TOP=5000 and LEFT=5000, a 644 x 375 frame should end at x 1024-644 and y 768-375-30. With TOP=-300 and LEFT=-200, the frame should come out at 0,0 with size 1024 x 738. For each case the test resets the program, calls PlaceMainWindow(), shows the window, and waits with QTest::qWaitForWindowExposed. It then compares frameGeometry() as text, and the wait needs QTest included.